The shop still cannot be opened. Its entry points on the main menu, the level select and a level's result screen only log that it is unavailable. From a result they skip straight to the next level, and from the menus they drop the player back onto a menu. Players need a real shop window that shows their upgrades and gems and lets them buy.

Its exit has to lead somewhere sensible. "Back" should return to the level select or the main menu, whichever it came from. "Return" after a level's result should go on to the next level. A purchase made in the shop must also show in the level's gem count.

Today `ShowShop` is a stub. It logs that the shop is unavailable, then calls `NextLevel` for `ShopOrigin::LevelResult`, or otherwise goes to the level select or the main menu depending on `mReturnTo`. `OnMouseUp` has no shop case, so even a window pushed onto the HUD would get no commands. I need `ShowShop` to build a `HUDShopWindow` and push it. It gets the render, the origin as an int, the map's upgrades and unlocks, the progress, the HUD's `mBlockShop` flag (so the tutorial can hold the shop) and a set of hooks. I also need a `ScreenState::Shop` case that routes to a new `ShopRelease`.

Gems are the subtle part. The shop spends from the profile, but the level keeps its own counter in `mMap->mStats.mGems`. If the two drift apart, a later purchase in the level, at a gem spot, would start from a stale number. A `gemsChanged` hook that writes the new total into the map's stats keeps them equal. A `tutorial` hook forwards shop events to `mMap->Tutorial`. I prefer hooks to handing the window the whole session, which keeps the window ignorant of screen flow.

There are three edge cases. First, if the window fails to load, it has no exit button and would trap the player. In that case I fall back to the old behaviour, but with tighter conditions: go to the next level only when the origin is a result and `mOutcome` is not `None`, and go to the level select only when the origin is the menu and `mReturnTo` says "levels". Second, "return_ac" is meant only after a result. If it somehow fires with no outcome, I go to the main menu rather than calling `NextLevel` on nothing. Third, "back_ac" follows `mReturnTo`. Both exits tell the tutorial "shop_state_changed", close the top window, and move on. `mMenu` is reset on entry so no stale menu lingers. `ShopRelease` also needs a declaration in the header.

Tests should pin down the routing and the gems. Clicking "done" on a victory result should land on the Shop screen with origin 1, and its return button should lead into play with no windows left. Opening from the main menu and from the level select, "back" should return to each in turn. While `mBlockShop` is set, the exit should do nothing. A purchase should leave the level's gems equal to the profile's. The test layers can put both exit buttons in one place, since the shop shows only one of them.